When a library's packed sample file is missing, truncated, or badly referenced, loading stops at the first sample it cannot read. The samples before that point still play, but the load reports plain success and gives no reason. Users get a half-working instrument and no hint about which file to restore.

The load result should tell a complete load apart from a partial one. It should also give short, readable reasons for the load status, such as which packed file is missing or damaged, or which sample names an unknown group. Partial content should still play.

At the moment, loadGroupConfig walks the sample configs and stops at the first sample it cannot take. That happens when the sample's group is not found, when the header read fails or the cycle group is null, or when memory for the sample runs out. In each case it sets allSamplesRead to false and breaks. Even so, it returns true, so loadDescriptor answers addOk, and addDBFromText publishes the groups as if nothing went wrong. The existing test shows this: a library with a bad middle sample ends up with one sample in g37, and the call reports the same success code as a clean load. The failure is silent, so no caller can show it.

I want two things from the pool: a distinct result and the reasons behind it. For the result I'll add addIncomplete, separate from addBadOwnerGroup. A broken owner group is still a structural failure and keeps returning false from loadGroupConfig. A failed sample means the database is usable but partial. For the reasons, I'll thread a juce::StringArray through loadDescriptor and loadGroupConfig by reference. loadDescriptor then returns addIncomplete whenever that array is non-empty. The public addDB and addDBFromText take an optional pointer defaulting to nullptr, so existing callers don't change, and addDBFromText copies the collected lines into it when one is given. addDBFromText must publish groups and record dbInfos for addIncomplete as well as addOk, otherwise the partial content stops playing. That would be a regression, not an improvement.

The messages have to be useful to someone looking at files on disk. The header-failure branch merges several causes, so I'll split them in a small helper. Without a cycle group, the message says the sample belongs to no cycle group. Without a VKDBFile entry, it says the sample names a packed file the library does not list. If the file's path is not a regular file (I'll check with stat and S_ISREG, so a directory in its place counts too), the message says the file is missing. Otherwise the message says it is damaged or cut short and names the sample id. The missing-group and out-of-memory breaks get their own messages.

Because loading stops at the first failure, a user who deletes three pack files would learn about them one at a time. So after the loop, when not all samples were read, I'll scan dbFiles belonging to this db and add a "missing" line for each path that is not a regular file. I'll use addIfNotAlreadyThere, since the first failure may already have produced the identical text. Restricting the scan to f->dbName == db avoids blaming other loaded databases.

The loadSampleHelper1 call stays gated on allSamplesRead, as before. While I'm in the file I'll route the setrlimit message through GrwLog::info instead of printf, in line with the processor's logging. It is a separate small change.

The test should keep its three cases: unknown cycle group, a packed file the library doesn't list, and an offset past the end of the file. For each, it should check that the result is addIncomplete, that g37 still holds exactly one sample, and that the problems array contains the expected phrase. That pins both the partial-play behaviour and the wording the load status will show. A further check that a deleted second pack file also gets named would cover the after-loop scan.